Printed reports can only show tables and text today, so a report that wants a bar or line chart next to its table has nowhere to put one. Templates should be able to place a chart by name and have it come out sharp in print and in PDF output.

Right now Document::begin copies the report, settles the page layout and the company title, then loads the template HTML. newText builds a QTextDocument with the print font, zero margin and the body page size, and hands it the HTML. Nothing resolves an image source that points at a chart. Since report data will carry a list of chart descriptions, each with a name, type, labels, series and a layout size, the simplest hook is to register each chart as an image resource under the URL "chart:" plus its name. An img tag in the template then finds it without any HTML rewriting.

I paint every chart once in begin, at scale 2.0 with a device pixel ratio of 2.0, and keep the images in a hash on Private keyed by name. newText probably runs more than once, so repainting there would waste work. The ratio keeps the layout size at the chart's width and height while the extra pixels keep the output sharp. Resources have to be added before setHtml, or the images will not resolve. A chart that is named but missing from the hash yields an empty QImage. A test should check that a chart:NAME img lays out at the chart's layout size.